When the autosave timer fires on a large document, writing the recovery copy blocks the window: typing, scrolling and painting stall until the whole file is on disk. The copy should be written while the window keeps handling its events, so autosave no longer interrupts editing of big files.

Today timAutosave_Timer calls the window's AutoSave. That AutoSave checks the document is changed, still in the document table and not held. It skips the write when lastAutosaveCopy already matches the path and textRevision. Otherwise it calls SourceView::SaveFile synchronously, and on a file of tens of megabytes that holds the event loop for the whole write. I will give the header a second entry point, StartAutoSave, for the timer's tick. It writes the copy a slice at a time between events, with the sync on its own thread, using the source view's background save. Plain AutoSave stays synchronous for callers that need the copy on disk when it returns, and it cancels any background copy first. The eligibility checks get factored out so both paths share them.

There are several edge cases. A tick that arrives while a copy is under way leaves it alone and returns true. A text that changed meanwhile is written on the next tick, and the copy records the revision it holds. When a copy finishes, it gets the same bookkeeping as a synchronous one: private permissions, the left-behind list when the document is titled and not FTP, and setLastAutosaveCopy. A test should open a big file, change it, and start the timer while a fast precise timer keeps beating. It then checks that several beats pass while writing, that no gap is long, and that the copy matches documentBytes.